The look-at PNG files the tests write (world maps, eclipse drawings) are encoded by a PNG writer that lives only in test support. The product needs its own PNG encoding of a raster, and the tests should exercise that one rather than a private copy.

Today the world map test rasterises each picture at several widths and hands the raster to testing::writePng from support/png_writer.h. So the bytes on disk come from test-only code, and any PNG output the program itself produces would not be covered by these files. I want the encoding done by graphics::pngImage in graphics/png_image.h, which returns the bytes as a string. The tests then only need a plain byte writer, testing::writeBytes, which reports whether the file could be written. Keeping encoding and file output apart also lets the eclipse test compare the file size with the string it already holds, instead of encoding the picture a second time.

The includes change with it: the png_image header comes in and png_writer goes out. Once no callers are left, the old writer can probably be dropped, but that still needs a check. A libpng-based decodePng in the image decoders gives tests a way to pin down chunk order, bit depth, colour type, palette and pixels. In this file the assertion stays that the write succeeds.